The test for a failed backup verifies only that backups 1 and 2 keep their digests and that no third backup appears. That misses stray or changed files elsewhere in the backup folder, and the error-log read is verbose. The test should check that the whole folder is unchanged.

Right now the test takes digests of the two known backup files from day 1. It puts a non-replaceable directory at the ".Inkboat_20300131.partial/blocker" path so that the copy step fails. Then it compares those two digests, checks that no third backup file exists, and opens the "err" log for today to look for "数据库备份失败". That only protects the names the test knows about. A leftover partial file, or some other file appearing or changing in the folder, would go unnoticed.

I'd rather snapshot the entire folder as a map from name to digest before the failure and compare the full map afterwards. Any added, removed or altered file then fails the test, and the separate "no third backup" check is no longer needed. The blocker directory is created after the snapshot, so the digests helper probably needs to ignore directories or hidden entries. I still need to confirm that, and to confirm how it handles subfolders. The log read gets folded into a todaysLog() helper that other tests can probably share. The check that g_App.db's open state matches !closeConnection stays as it is.